The test sources, and the data set implementation beside them, do not follow the project's formatter style. Some lines overrun the column limit, and brace lists are packed with uneven alignment. Reformatting the whole codebase keeps getting in the way when diffs are read. The locales test should be brought to the formatter's layout with no change in behaviour, so that later edits to it show only real changes.

The locales test has two spots that break the layout. The first is the expected-fields table in TableHasTheSixFieldsAndTwoUniqueIndexes, where six name/type pairs are crammed onto two lines with uneven alignment. The second is the EXPECT_TRUE in the four-letter-code test: it checks that the first character is lowercase and the third is uppercase, all on one line that runs past the column limit. Elsewhere the same pass breaks up over-long EXPECT_EQ calls, realigns the type arrays into columns and puts each switch case's return on its own line.

For the fields table I go with one pair per line rather than column-aligned rows. There is a trailing comma, and with six entries of differing widths, one per line reads best and gives clean diffs. For the long assertion I break after the && and indent the second operand under the first. Nothing semantic may change. The field order, the types, the count of 6 and the `<< code` message must all stay the same. The existing tests passing unchanged is the check, and no new test is needed.